The test helpers that find an owned dialog by caption, or a button by its label in the active window, read the window structure's internal fields directly. Tests should find windows only through the public Win32-style calls that application code uses. That way the internal layout can change without breaking these helpers.

FindControl walks up from the active window through each `owner` until it finds a window whose caption matches, then returns GetDlgItem for the id. The button lookup goes through `active->children`, comparing `className` with "BUTTON" without regard to case and the window text with the requested label. Both reach into the HWND struct. Other code does the same, for example ClickButton, the tool view's FocusedField and several tests. So I am also adding the public calls GetWindow (GW_CHILD, GW_HWNDNEXT, GW_OWNER), GetClassName and GetWindowLong, and moving those callers over to them.

I could add a small helper that exposes the children vector, but that would still tie tests to the internal layout. The standard Win32 names keep the code familiar. Walking from GW_CHILD through GW_HWNDNEXT visits the children in the same order as the vector, so the first matching button found should stay the same. GetWindow returns null when there are no children, when it reaches the last sibling, or when the handle is invalid, so each loop ends cleanly. The existing tests that use these helpers should keep passing unchanged.